Today a marker lands on whatever block is newest when the operator finishes typing its text, so slow typing moves it. Also, arming a recording while acquisition already runs waits for the next Start. Markers should stay where the key was pressed. A recorder armed mid-acquisition should begin at the next block.

Right now the recorder's addMarker(text) stamps the marker with wallClockNs() when the text arrives. It does not carry a block index at all, so a text typed ten seconds later is recorded ten seconds late. I'll split this into two steps. stampMarker() captures the time, a run serial and the last queued block index up front. addMarker(stamp, text) then queues the marker with those values. If the run has ended or a new one has begun, it refuses, which is what the serial is for. Keeping a using-declaration brings in the base's text-only addMarker, which builds on both.

For joining mid-run, a runSettings_-plus-flag in Armed state lets blockStored start the run through acquisitionStarted. It then rebases block indices so the first joined block is 0. historyStarted and acquisitionStopped clear the pending join. The test should check three things. No stamp exists before the first joined block. The row count excludes blocks from before arming. A marker keeps its stamped place, and a marker after stop is rejected.